In the local log page ("Registro locale"), the rows above the two boxes (the header with its title and the "Report .txt" and "Registro .json" buttons, the explanatory text, and the "Operazioni controllate" label) should keep their own heights. They should not stretch or shrink when the boxes below take up the remaining space. The header should be exactly as tall as its tallest element, each text should sit at its natural height, and the spacing should stay predictable, so the layout looks consistent at any window size.

The existing test already checks that the events box and the checks box share the leftover height: their heights minus 220 and minus 180 differ by at most a pixel, and the last box ends 28 px above the content's bottom. It says nothing about the rows stacked above them. If the layout gives those rows stretch, or fails to give their heights to the items, the header or the text blocks can be resized along with the boxes. Nothing in the current checks would catch that. I want the page's QML to treat the header, the description and the "Operazioni controllate" label as fixed-height rows, with only the boxes absorbing the extra space. That probably needs a look at how those rows' layout heights are set in the view.

The test should pin down concrete geometry, not just "not stretched". The header height is the maximum of the title's implicitHeight and the two buttons' implicitHeights. The title and both buttons must equal that height, so the buttons fill the row instead of centring at their own size. Each text row must have height equal to its implicitHeight. Vertical positions follow from a 28 px top margin and 12 px spacing: each row starts at the previous row's end plus 12, and the events box starts 12 px after the last text. Comparing exact doubles is fine here because the values come from the same implicit sizes.